An archive read in one pass does not know its number of messages until the end, so its journal records 0. A surveyed reading records the true count. Because the journal compares that count, resuming or recognising a finished conversion across the two ways of reading needs a costly fallback that sometimes counts the whole archive first. The destination journal should recognise an earlier conversion of the same archive without depending on the message count.

Today DestinationJournal::Assess treats an earlier conversion as the same one only when fingerprint, messages and path all match and the earlier conversion was not abandoned. A one-pass reading records 0 messages and a surveyed one records the real number, so the two never match. OpenArchiveJournal papers over this. When a conversion of the same path does not match, it retries with the other count. For a one-pass conversion that means calling SurveyNow, which reads the archive once just to count it. The CLI's TakeDestination and the surveyed test helper both go through it. I would rather fix the comparison than keep the retry. For an archive the fingerprint already covers size and modification time, and for a folder it covers the names. The count adds nothing that identifies the source, so Assess can stop comparing it, and OpenArchiveJournal can go away.

After that, every caller builds DestinationJournal from the identity directly. The CLI copies source.archive->identity() before constructing it, and the test helper passes conversion.identity(). The comment on identity() needs rewording, and I need to look for any other callers of OpenArchiveJournal. Tests should cover two cases. A one-pass interrupted conversion should be found as Interrupted by a surveyed run, and the reverse as well. A finished one should be recognised either way, without any survey being triggered.